Contact cards drawn from vCards have two problems. A stranger's vCard can hold megabytes in a single field, and the whole text goes to the painter on the thread that shows the conversation, although a card line can only show a few dozen characters. Also, when the vCard at a path is replaced by a file with an older or equal modification time, the card drawn from the previous file is still shown. This happens with a store refreshed from a phone, or a copy that keeps its own time. Long fields should look the same but cost little, and a replaced vCard should always get its own card.

At present, renderContactCard returns the cached picture whenever the vCard's modification time is not later than the card's (`source.lastModified() <= cached.lastModified()`). That rule assumes a file at a path only ever gets newer. It does not hold here. A store refreshed from a phone can number its parts anew, so `part-1.vcf` becomes a different contact with its own, possibly older, time. A file moved into place also keeps its own time. In both cases the old card is shown for the new contact. If the new file has no card at all, the old picture stays on disk and is returned on the next call.

The fix I intend is for the card to carry its vCard's modification time exactly and to count as current only on equality. When the vCard yields nothing, the stale card file has to be removed. I also won't trust an invalid time. I prefer equality to a "newer than" rule with some tolerance, because any ordering rule breaks on exactly the older-copy case. The same idea applies to the contacts cache, which should be rebuilt when its time differs from the address book's in either direction.

The existing cache test in the card-rendering tests relies on the old ordering rule. It writes "kept" to the card and stamps it ten seconds in the future, expecting it to be reused. Under equality that future stamp would force a redraw. So the test should stamp the card with the vCard's own `lastModified()`, which matches the new rule and still proves no redraw happens.

For replacement, I want a data-driven test. The first vCard has a red 40×40 photo, is stamped an hour in the past, and is rendered. Then a blue one replaces it in several ways: rewritten with a time a day older, rewritten one second older (to catch any coarse comparison), moved in by remove-and-rename with an older time, and rewritten newer. In every case the same path must come back with a blue pixel at 20,20. Asking again after overwriting the card with "kept" and the vCard's time must return it untouched. A last row rewrites the file with only an FN and no card. That row must give an empty path, and the old picture must no longer exist.

For long fields, card lines should be capped before they reach the painter. The test mirrors a 1024-character limit, which must match the limit the card code uses. The cut must not split a surrogate pair. A field of "a" followed by emoji puts a high surrogate at the last kept position, so there the line should hold 1023 units. The test runs name, title, phone, email and address, each built from "word " repeated to about a megabyte, plus the emoji name. It checks three things for each. No label or value exceeds the limit. Exactly one line is cut, and that line equals the start of the field. The cut line, drawn with drawLabelValue into the card's text column, gives the same image as the same line carrying eight times the text.

That last comparison is the real guarantee that truncation changes nothing the user sees. It depends on the column being far narrower than 1024 characters of text. The test needs QGuiApplication for the font and builds each card with an ordinary name and phone, so only the field under test is huge.